Importing a package finishes slowly. There are two causes. First, the pages written while the rows are filled all reach the disk at commit time. Second, once the database commit succeeds, each staged file that replaces an existing attachment has to wait for the old file to be deleted, and deleting a file that was only just written is slow. The import should end promptly after its commit. Removal of the replaced files should not hold it up, and a failed replacement must still leave the original file in place.

Today ImportPackage opens a Transaction, writes the checked items as the document thread delivers them, commits, marks the staged folder as committed, and then calls MoveStagedFiles(staged, job.attachmentFolder). That call replaces each existing attachment in place, so the import cannot return until every old file has been removed. Meanwhile the database pages pile up until commit. I want two things. A WriteBehind on db.path() is created right after the transaction opens, so pages go to disk while the writing goes on. I reset it right after the commit so it does not outlive the transaction. I would rather not only speed up deletion itself, because the slow part is the removal of freshly written files, and that cost is easier to move than to avoid.

MoveStagedFiles gains an optional replacedTo folder on the same file system. Each replaced file is moved there first and comes back if the new file cannot take its place. After the moves, that folder is handed to RemoveLater. I create it with MakeJobFolder("replaced") and turn off its auto-remove, so the folder object does not delete it when it goes out of scope. If the folder is invalid, I pass an empty string, which keeps the old replace-in-place behaviour. A test should check that replaced files end up out of the attachment folder, and that a failed move restores the original. It should also check that the non-moved names are still reported. I still need to look at how RemoveLater survives a crash before its cleanup runs.